Resizing the board window is slower than it should be. Every layout draws the whole board picture again, and a single resize can lay the board out several times. On top of that, the number font is rebuilt and the stone pictures are reloaded every time, even when the stone size has not changed. The board should be drawn once for each resize, when the picture is next painted or asked for. The font should be made only once, and the stone pictures loaded only when the stone size changes. What ends up on screen must not change.

At the end of each Layout pass, CBadukCtrl computes m_boardRect and then calls MakeNumberFont, LoadStonePictures and RenderBoard(size) in a row. RenderBoard calls DrawBoardImage and replaces the bitmaps for the whole picture. The header says Layout "lays the board out … and renders it", so every call that changes the layout pays for a full render plus a reload of the font and the stones. When one resize runs through several layouts, all but the last of that work is wasted.

My plan is to make Layout record the work instead of doing it. It stores the area it laid out in m_laidOutSize and sets m_renderDue. A new RenderIfDue renders from that stored size, and RenderBoard clears the flag itself, so a direct Redraw also counts as the render. OnPaint and GetBoardPicture call RenderIfDue first; those are the two places where the picture is actually consumed. I could have queued the render as a posted message, but rendering on demand is simpler. It also means a caller that asks for the bitmap without painting still gets a current picture.

Font and stones get simple guards. The font is made only when m_numberFont has no handle. The stones reload only when m_loadedStoneSize differs from m_stoneSize. LoadStonePictures sets m_loadedStoneSize only on a matching table entry, so a size with no entry just tries again next time. The last-move mark still reloads with every stone load, which is fine. One edge case is DrawCell while a render is due: the old picture has the wrong geometry, so drawing a single cell into it would be wrong. Since the coming render draws every point anyway, DrawCell should just invalidate the window (when m_hWnd exists) and return. The pending-cell bookkeeping stays as it is, and GetBoardPicture and OnPaint still flush pending cells after rendering. The header comment for Layout needs new wording, and the header needs the new members.

Tests should pin down four things:
- Several Layout calls followed by one paint or one GetBoardPicture produce exactly the same picture as before.
- Only one render happens for those layouts.
- The stone pictures reload only when the stone size changes.
- Marking a cell after a layout but before a paint still shows up correctly once the paint comes.